The app's Services directory is one flat folder of unrelated headers: preferences, voice, sessions, usage, tiles and integration all sit together. That makes it hard to find things or see where each part belongs. Group the services by area, and keep every target building.

This file is a window-system test; its header comment says it checks popups the platform closes and the pixels of text on screen. It includes QSettingsPreferences from the flat app/Services folder. Once the services move into area subfolders (platform, sessions, usage, tiles, voice, integration), that include path no longer exists. So here I only need to point it at app/Services/platform/QSettingsPreferences.hpp. Nothing else in the file should change.

While I'm editing the include block, I'll put it back into alphabetical order. The TerminalProcessController and BrisvaneTerminalView includes currently sit after TopBarView. They belong right after the app/Services entry, and that is the order the formatter expects. Every other file that includes a moved header needs the same path fix, including the fuzz targets, the views, and the composition root. UuidText moves to app/Models instead. The build itself is the check: every target, tests and fuzzers included, must compile. Behaviour should not change, and the existing tests should pass untouched.